When a saved state is recalled, which an automation command can trigger, the recall writes the trace data, limit rows, marker positions and levels, and display flags while the plot view may be painting them. The view takes a copy of this data under the trace lock, but the recall does not hold that lock. So a repaint can show a half-recalled mix: the new trace with old markers, or limit rows from two records. I want a recall to look atomic to anything that reads trace and display data under the trace lock, so screen paints and exports always show one coherent state.

Today `ApplyStateRecord` copies every field of the `StateRecord` into the document with plain assignments. The fields go into `state`, `trace`, `display`, `markers` and `engine`, and trace, marker and display fields are interleaved with instrument settings. None of it is guarded. Readers elsewhere copy from the document under `traceMutex`. The trace exporter, for example, locks `traceMutex` before copying `trace.traceA`. The painter works from a `PlotSnapshot`, which is probably filled the same way. Because recall can run on an automation thread while the view paints, the reader can catch the vectors half assigned, or catch the new `traceA` with the old `marker1Pos`.

The fix is to gather every assignment into `trace`, `display` and `markers` into one block and run that block under a `std::lock_guard` on `traceMutex`. The `state` and `engine.peakFreqHint` assignments stay where they are. Settings are read through `ReadSettings`, which probably has its own guard, so locking them here under `traceMutex` too could nest locks in a different order from other code. That is worth a check before I settle it. I keep the critical section to plain copies, which are short. Taking the whole function under one lock would be simpler, but it risks inverting lock order with whatever guards `state`. I still need to confirm that no caller of `ApplyStateRecord` already holds `traceMutex`, since a non-recursive mutex would deadlock. I also need to confirm that `LoadStateFile` does not reach these members some other way.

A test should run recall in a loop on one thread while another thread snapshots trace and markers under `traceMutex`. It should alternate between two records whose trace and marker values are distinct, and assert that every snapshot matches exactly one of them, never a mix. Running that test under a thread sanitizer should also show no data race on these members.